Three file-handling problems need fixing in the main window. Opening a file that is not a Voltadraw diagram currently clears the drawing and loads nothing. A later Save then overwrites that unrelated file. Saving under a name without the ".pst" extension writes to the ".pst" file, and an existing file of that name is replaced without asking. Removing an entry from the recent-files list also removes entries that differ only in letter case, though on this file system those are separate files. Users should be warned, not silently lose data.

Today `OuvreFichier` reads the file into a `TMemIniFile`. If the read succeeds, it calls `EffaceSchema` and walks `ReadSections()`, skipping any section that `NouvelElement` does not recognise. A text file, a settings file or anything else that parses as INI therefore opens as an empty diagram. The file then becomes the current document, and Save writes a diagram over it. I want to reject such a file before the current schema is erased. The test is whether any section name starts with one of the letters the loader handles: A, D, F, L, M, N, Q, T or V. That test on its own would also refuse a genuinely empty diagram. An empty diagram is saved as nothing, or as just a byte-order mark and blanks. So I add a small byte check. It strips a UTF-8 or UTF-16 BOM and accepts a file made only of whitespace and zero bytes, because UTF-16 blanks carry zero bytes. A file that cannot be opened counts as empty, matching how the INI reader treats a missing file. Anything else gets a localized "not a Voltadraw diagram" message and the call returns false. The section list is read once and reused for the loading loop.

For saving, `EnregistreFichier` passes the name through `AvecExtensionPst`. The file dialog confirmed overwriting only the name the user typed or opened. When the extension rule produces a different path and that path exists, nobody was asked. I compare `chemin` with `nom`. If they differ and the target exists, I ask through `Plateforme.Question` with a localized "already exists, replace it?" prompt. Any answer other than `TReponse::Oui` aborts the save with false, so callers treat it as an unsaved document.

The save path also loaded the whole existing file and erased every section, only to learn its encoding. That parses whatever the old file holds just to throw it away. It probably also keeps anything outside sections that `EraseSection` cannot reach. Passing `TMemIniFile::EncodageFichier(chemin)` to the constructor keeps the single fact we need: a file read as UTF-16 is written back as UTF-16. I should confirm that this helper and constructor exist with these semantics in the INI unit.

In `SupprimeMRU`, the list was compared through `QLocale::toUpper`, which merges `circuit.pst` and `Circuit.pst`. On a case-sensitive file system those are two files, so `MruList.removeAll(nom)` with exact matching is correct, and the `QLocale` include goes away. `AjouteMRU` probably needs the same exact rule, so it is worth a check.

Two smaller adjustments come with this. `EffaceSchema` stops releasing the tool buttons, clearing the help label, refocusing `BidonBtn` and hiding the layers. I need to verify that `LibereEnAttente` or its callers now do this return to rest, so that closing or opening in the middle of a gesture still leaves the UI idle. While loading, grounds and voltage arrows take their defaults from the settings, so a `TReglagesPartages` is built once before the loop rather than per element. How it reaches the elements still needs a look.

Tests should cover several cases. Opening a non-diagram INI or plain text file leaves the current schema and file name untouched and shows the message. Opening an empty file, or one holding only a BOM or UTF-16 blanks, still succeeds. Saving "foo" when "foo.pst" exists asks, and a refusal leaves the old bytes intact. A UTF-16 file is rewritten in UTF-16. Removing a recent entry leaves a case-variant entry in place.